Two structs describe the same eight scenario and train file names. One holds the bare names, the other holds the same names joined to a folder. Field-by-field copying keeps them in sync by hand, and they can drift apart. One shape for the file names is wanted across the run code, the benchmarks and the Windows name check.

Today `file_names` builds a `FileNames` by calling `scenario_file_names` and copying each of its eight fields through `join_path` one by one. Every field of `FileNames` has the same name and meaning as in `ScenarioFileNames`, so the struct adds nothing. Adding a ninth file would mean editing both structs and the copy. I'll drop `FileNames` from this header and have `file_names` return a `ScenarioFileNames`. The header then needs `output/file_naming.h`. The body can take the bare names and join `dir` onto each field in place with a pointer loop, like the one `windows_name_refusal` already uses.

Every caller that holds a `FileNames` has to change to the new type: `windows_name_refusal`, `Form1::names` and `builtin_texts`, and the benchmark. An empty `dir` still goes through `join_path`, as it does now. A test should check that each of the eight fields comes back joined to `dir`, and that none is left as the bare name because the loop missed it.